Creating a Field from Python currently takes two steps: the object is allocated, and then the bound __init__ runs with the same arguments to fill in its value. The module already has a conversion that produces a whole Field in one go. Field(any) and Field.__new__(Field, any) should go straight through that conversion. Introspection should show the class signature as Field(any). No half-made object may ever be reachable, and the class must stay immutable, with copy and pickle still refused.

Today construct_on_new installs constructing_new as the creation slot. It calls pybind11_object_new, looks up the new object's __init__, and calls it with the caller's arguments, dropping the object if that call fails. Field's __init__ is a py::init factory that wraps PyField::try_from, so every creation allocates an empty instance first and then makes a second call into it. The signature users see is __init__'s rather than the class's. I want the class to have a static __new__ that receives cls and the constructor's arguments and returns PyField::into_pyobject(PyField::try_from(any)) directly. A sealing call, seal_new, then makes that builder the only entry point, and __init__ does nothing.

I can't just leave the builder as the class's __new__ attribute and look it up from the slot. The sealing step replaces __new__ with the bound forwarder that sends calls to the creation slot, so a lookup would loop back into the slot. Instead I keep each builder in a per-type registry, guarded by a mutex. Entries are never released, because the classes live as long as the process. building_new puts the type in front of the arguments, passes kwargs through, and falls back to refusing_new when a type has no builder. The header comment needs to say why both calls keep a slot and a __new__ of the class's own. The binding layer's base refuses to allocate a class whose slot isn't its own, and the copy and pickle helpers stop at that __new__. Tests should check that Field(x) and Field.__new__(Field, x) give equal results, that a bad argument raises the error try_from raises, and that calling __init__ again leaves the value unchanged. They should also check that object.__new__(Field) and copy.copy are refused, and that inspect.signature(Field) reports (any).